The sources are formatted inconsistently. Some lines run past the project's column limit, and access specifiers sit at different indents. Short member functions defined outside the class are sometimes squeezed onto one line. Hand-aligned initializer lists, such as the tab-order arrays, have drifted out of alignment. The main window code, its tests, and the test helpers should all match the project's formatter style. Running the formatter should leave them untouched, so real changes are not buried in whitespace noise. Nothing about behaviour should change.

Several styles are mixed in the window code. AddButton breaks its Place call in the middle of the argument list. The bevel loop wraps a call that would fit on one line. IsBuilding, Button2Click and Button6Click are out-of-class definitions written as one-liners. The tabOrder array in CreateControls and the initializer list in SetInputsEnabled are aligned by hand, and the columns no longer line up. The companion files have the same symptoms. Access specifiers sit at column zero. In the fmMain test, one QVERIFY2 line is longer than the others allow. The data rows in the window-texts test put both stream operands on one line. None of this is a bug, but every later edit near these spots picks up unrelated whitespace churn.

The cause is simply that the formatter has not been run uniformly over these files. I want one mechanical pass that leaves every file in its formatted form. That is better than fixing the offending lines by hand, which would drift again. A pass also settles the recurring cases for good. Access specifiers get a small negative offset from the member indent. Out-of-class function bodies go on their own lines, while short in-class bodies like TScratchDir's operator/ may stay on one line. Arrays get column-aligned entries, and long calls break after the opening parenthesis.

The danger in a reformat is touching meaning, so I need to check a few spots by eye rather than trust the tool blindly. The tabOrder array must keep exactly the same seventeen widgets in the same order, and so must the expected QStringList in tabOrderFollowsTheLayout. Realignment only moves whitespace, but a slip there would silently change keyboard navigation. The same goes for the SetInputsEnabled list. A dropped widget there would leave an input editable while a build runs. The About text spans adjacent string literals, including a UTF-8 copyright sign written as hex escapes. Those literals must only be re-wrapped, never merged or split differently. The same applies to the path expression in TScratchDir, which joins the test suite name, the test name and the pid.

Other files probably carry the same drift and should be formatted in the same pass, so the tree ends up consistent rather than only the files I happen to open. Whatever formatter settings the project uses need to produce exactly these shapes. I still need to confirm that they hold the access-specifier offset and the short-function rule.

For verification, the existing tests are the guard, and they should pass unchanged. tabOrderFollowsTheLayout pins the navigation order. The default-button test checks that no button is default or auto-default. The About test pins the exact message text, and the window-texts data rows pin each input and its expected output. Beyond that, formatting should be idempotent: running the formatter again over the result must produce no further changes.